The single-key and key-combination illustrations draw their controls too narrow. The single key's cap and its inner well, and the three combo fields (the first with a dropdown), are shorter than they should be. The combo fields also end at slightly different right edges, and the plus signs between them sit off-centre once the fields widen. The controls should be wider and consistent, with dividers, chevrons and plus signs lined up, so the pictures read as the real dialogs.

Today drawSingleKey puts a lit keycap at x 62 with width 100 and a well inside it at x 72 with width 80, both centred near x 112. drawComboKey draws three field frames starting at x 50. Their arguments are probably corner coordinates. The first ends at 132 and the other two at 131, so they are both short and out of step by a pixel. The dropdown divider sits at 116 with its chevron at 120, and the two plus signs are at 86, roughly centred on the old field span. Along with this, the front and side button art in another file is being tied to where the window writes the button numbers. So the aim is illustrations that match the real dialogs, still drawn from hand-picked numbers.

For the single key I keep the centre at 112 and widen symmetrically. The cap becomes 37 to 187 and the well 45 to 179, which stays inside the cap with a small margin on each side. For the combo I give all three fields the same right edge, 172, which fixes the odd 132/131 split. That still leaves room before the keycaps on the right, which start at 200. Everything tied to the first field's right edge moves by the same 40. The divider keeps its 16-pixel offset and the chevron stays 4 past the divider. The plus signs move to 106 so they centre on the new 50 to 172 span.

I could scale the old values instead. Fixed coordinates keep the drawing code plain, and these are a few constants. A render test should check that the well lies inside the cap, that the three fields share one right edge, and that the fields stay clear of the keycap at 200.